The drive root and free-space figures can be changed quietly by the ZMAB_DRIVE_ROOT and ZMAB_FREE_SPACE environment variables, behind the back of whatever configures the run. They should come only from explicit settings handed in at the start of a run, or from the real system.

Right now drive_root() returns the value set through set_drive_root() if there is one. Otherwise it reads ZMAB_DRIVE_ROOT and, when that is non-empty, makes it absolute and normalizes it. Only after that does it fall back to mount_point(cwd()). free_space() works the same way: first g_free, then ZMAB_FREE_SPACE parsed with strtoull, then statvfs. This gives two sources of truth, and a stray environment value overrides the machine's own setting whenever nothing was set explicitly.

I am dropping both getenv branches. The setters become the only overrides, and the header comment now says the machine's setting passes through set_drive_root(). Anything that still exports those variables has to call the setters instead; that probably means the demo and test harnesses, and they still need a look. The normalization of the environment path goes away with it, so I should check whether set_drive_root() callers pass absolute paths. Tests should pin down two things: with the variables set and no override, the results must match mount_point(cwd()) and statvfs; and the setters must still win.